Every change to a profile section re-parses it and rebuilds a hash of every key's upper-cased name, even though only a few keys are looked up between edits. Compacting a large section pays for this on every step. Also, the in-memory section type is named as an editor but now serves reads too, so it needs a name that fits both uses.

Today `ProfileDocument::index()` walks all lines. For each section header it records the first of that name in `m_sections`. For each key under a header it upper-cases the name with `ntfsUpper` and stores a `KeyRef` in `m_keys` for the first key of that name. `findKey` is a single hash lookup. The section type re-parses through `fromSectionBytes` on every `deleteKey` or `moveValue`, so each change rebuilds the whole key hash just to answer a couple of `value` calls. I'll drop `m_keys`, `KeyRef` and its `qHash`, and keep only the section hash. `findKey` will scan from `header + 1` up to `sectionEnd(header)` and compare `Kind::Key` lines with `ntfsEqual` against the trimmed name. A section's keys are few, so the scan is cheap and costs nothing when a key is never looked up.

Scanning in order still returns the first key of a name, which is the one Windows finds. Only the first section of a name is searched, because callers look up the header through `m_sections`. I still need to check that no caller passes a header of -1 into `findKey`, since the scan now calls `sectionEnd(header)`. The type is renamed from `ProfileSectionEdit` to `ProfileSection`, and `SectionCompaction` follows. Tests should cover a duplicate key (the first one wins), case-insensitive matching, blanks around the key, and a key that sits only in a later section of the same name and must not be found.